The window's off-screen buffer is drawn only through GDI today. The new per-pixel drawing code, which does anti-aliased rounded shapes and blending, cannot reach that buffer's pixels. Those pixels need to be offered to it whenever the buffer is created or resized, with the first paint then covering the whole buffer, and withdrawn when the buffer is released, so nothing writes into freed memory.

Right now ensure_back_buffer returns 1 when it rebuilds the DIB section, 0 when the buffer already fits and -1 on failure or a non-positive size. on_paint treats made >= 0 as "buffer usable". The new pixel routines in draw.cpp work through a global Canvas. They bail out when its bits are null, and otherwise clip to its clip rect. So the buffer code has to keep that canvas in step. On a successful (re)creation I point g_canvas at b->pixels with a clip covering 0,0,width,height and set g_app.damage to that same rect. In release_back_buffer I null g_canvas.bits so later drawing is skipped rather than touching freed memory.

I am also folding -1 into 0. The caller then asks whether g_app.back_buffer.dc exists instead of decoding three states. A zero or negative size returns before releasing anything, so an old buffer can survive. on_paint should therefore clip the damage to the client rect, set the canvas clip per paint and flush only when gdi_dirty is set. The header comment needs the new meaning of the return value. Tests should check that bits and clip match after creation, that bits are null after release, and that a zero size returns 0.